The axis code depends on the concrete part managers and on channel internals. It includes the kind-manager and plot-channel headers only to compute an axis's extent from the channels assigned to it and to find the sibling axis managers when forwarding UI input. That ties a low-level axis file to the higher layers of the chart. The axis should rely only on the master manager and generic object managers. Extent computation and input forwarding must behave exactly as they do now.

Today TcPlotAxis::ChannelExtent gets the concrete channel manager from the master. For each channel it compares XAxisName or YAxisName with the axis name, ignoring case. It then widens min and max using the running extremes in fast mode, or the zoom extremes otherwise. Forward picks XAxisManager or YAxisManager and casts it to TcPlotObjectManagerCustom. Both of these need KindManagers.h, and ChannelExtent also needs PlotChannelCustom.h. The axis only needs these headers to reach types that sit above it.

I want the master manager to hand out the axis and channel managers as the common base type, with one accessor for channels and one for axes selected by an X flag. The per-channel matching and widening then moves onto the channel itself as a method, WidenAxisExtent, which the axis calls through the base object interface for each item. The concrete headers then move into the master manager's .cpp, where they already belong.

Another option is to dynamic_cast each item to the channel type. That would still pull in the channel header, so it doesn't remove the dependency. The base object has to declare a widen hook that does nothing by default. That still needs a look in the object header.

The method must keep the exact semantics: case-insensitive name matching, the fast path using the running values, and the slow path using the zoom values. The sentinels stay at -1e300 and 1e300, and the result is true only when max > -1e300, min < 1e300, and max != min. A null FOwner or a missing channel manager still returns false. Forward still returns early when there is no axis manager.

The other files that reached the data view manager directly should switch to a first-data-area accessor at the same time. A test should check that an axis's extent covers only the channels whose axis name matches in any letter case, in both fast and zoom modes.